The knub chain's dry path is delayed through a ring so that it lines up with the processed signal. Nothing checks that this delay is exact when a block is shorter than the latency, longer than it, or longer than the whole ring. Hosts send blocks of any length, including single samples and blocks up to the prepared maximum. With the knub at zero, the dry path has to come out bit-for-bit identical to the input delayed by the latency, whatever the block sequence.

The existing check that the knub at zero returns the delayed input probably runs at a regular block size, which never stresses how the dry ring wraps. The risky cases are a block longer than the ring, where writing the whole block before reading would overwrite samples still waiting to be read, and a short block around the latency boundary. The bypass crossfader gets the same treatment: its per-sample write-then-read loop becomes a copy of pieces no longer than the prepared block, each stored and then read latencySamples back. The ring is longer than a piece plus the latency, so no read meets a sample the piece just overwrote. I expect the knub chain's dry ring to need the same piecewise handling, or at least a look to confirm it already behaves that way.

The test should prepare at 44100 Hz with a maximum block of 2048, and assert a dry delay length of 512 with a latency under it, so that 2048 really exceeds the ring. It then feeds 12000 samples of two-channel noise in an irregular cycle of lengths: 1, 7, values around 198, 511/512/513, 2048, and odd remainders. It checks exact equality, not tolerance: zeros for the first latency samples, then input shifted by the latency on both channels. The last block is clipped to whatever remains.